When the managed model server never becomes ready, the readiness wait ends with a timeout that does not say why the model failed to come up. The error should carry the reason from the last attempt. For example, it should say that the model was still loading and give the HTTP status with its standard phrase, or say that the server could not be reached yet. The loopback readiness probe must also ignore any HTTP proxy set in the environment, so that local checks still work on machines with proxy variables configured.

As I understand the current code, the readiness wait for the managed runtime polls the local llama-server until it answers with the expected alias. When time runs out it probably reports only a generic timeout, so the reason from the attempts is lost. A user then sees "timeout" and cannot tell a model that is still loading from a server that is not listening at all. I want the last attempt's reason kept and appended after the "Timeout caricamento modello: " prefix. That gives "Modello in caricamento: HTTP 503 Service Unavailable" for a 503, or "Server non ancora raggiungibile: " followed by the connection error when nothing answers. To print the status in a readable, stable way I want a small helper that turns a code into the code plus its standard phrase. It should fall back to "<unknown status code>" for codes it does not know, such as 599.

Testing this against the real production timeout would be slow. So the wait should accept a timing value with a give-up duration and a pause between attempts. The test can then use 600 ms and 100 ms while production keeps its own defaults. I prefer this to shortening the production timeout or adding an environment knob, because it keeps the test's timing local to the call.

The first test case starts the fake server with FAKE_LLAMA_LOAD_MS set to -1, so it loads for ever. It then expects the exact 503 message, which pins the prefix, the loading reason and the phrase. The second case uses FAKE_LLAMA_EXIT_CODE 0 with a 3000 ms exit delay, which is longer than the 600 ms give-up, so the process stays recorded while its port does not answer. Because the connection error text depends on the platform, I only check the message prefix with rfind at position 0. I clear the exit-delay variable right after the start so it does not leak. A separate plain test checks the status helper for 503, 404 and 599.

For the proxy rule, the alias test sets both http_proxy and HTTP_PROXY to a dead loopback port. If the probe honoured them, the alias checks would fail. I unset both variables at the end of the test. An early ASSERT failure would skip that cleanup, so I still need to check whether the fixture's teardown clears the environment. The probe code itself has to change too, so that its loopback requests never read proxy settings.